The text utilities only lower-case ASCII, so any non-ASCII letters in UTF-8 strings pass through unchanged. Callers comparing or normalising names and identifiers with accented or other non-Latin characters need proper Unicode lower-casing. It should not depend on the process locale, so results stay the same on every machine.

Today `to_lower_ascii` walks the bytes and shifts only 'A' through 'Z'. Every multi-byte UTF-8 sequence is left as it is. Extending that loop by hand would mean decoding UTF-8 and carrying case tables, and it still would not handle full mappings where one character becomes several, like "İ" turning into "i" plus a combining dot. The file already includes ICU's uchar.h, so I'll use ICU directly. I convert with `icu::UnicodeString::fromUTF8`, lower-case with `toLower(icu::Locale::getRoot())`, and convert back with `toUTF8String`. The root locale keeps the result locale-independent, so Turkish or Lithuanian rules never apply by accident.

This needs locid.h and unistr.h included and a declaration in the header. That declaration should document the İ case and that invalid UTF-8 comes back as U+FFFD. The length cast to int32_t assumes inputs under 2 GiB. Tests should pin ASCII matching `to_lower_ascii`, the İ expansion, a non-Latin letter, empty input, and invalid bytes becoming U+FFFD.